The tests for building the invoice totals have become long and repetitive, and part of what they check is also checked by the e-invoice case table. Stored amounts are read back one column per query. The two final-invoice tests overlap. A loop re-runs three rule cases, two of which the e-invoice cases already cover. Several table checks pick single rows, so an unexpected extra or missing row goes unnoticed. I want a shorter suite that compares whole totals tables, checks all three stored amounts together, and keeps coverage of final invoices with advances and a VAT-free part.

Right now the totals tests read NettoRechnung, Brutto and MehrwertsteuerFreierbetrag with separate `roh_->Text` queries, one column per query. Some tests check only Brutto, so a wrong net or VAT-free amount in those cases would pass. Table checks vary. One test compares the whole table. The first final-invoice test indexes rows like `z[3]`, `z[6]` and `z[10]` behind an `ASSERT_GE(z.size(), 11u)`, which tolerates extra rows. The rules test runs a `Fall` loop over a rebate, a 30 % advance and a 100,00 € advance. It calls `SummeLöschen` between them and needs the `ImBrief` helper to find the letter amount.

I'll add a fixture helper, `Gespeichert`, that returns invoice 1's three stored amounts as one space-separated string from a single query. This matches the single `datensatz` string the e-invoice case table now uses. Every test that checks the record then compares one string, so all three columns are pinned everywhere. The test with advances that exceed the invoice gets "-15000.0 -17850.0 0.0". The test with unreadable advance texts gets "80000.0 95200.0 0.0". I prefer this to keeping per-column queries because a one-line comparison is what makes checking all three cheap enough to do in every test.

The two final-invoice tests become one. The scenario combines a 1.000,00 taxable position and a 200,00 VAT-free position with both advances, A-1 (200,00 net, 238,00 gross) and A-2 (100,00 net, 119,00 gross). The whole invoice is 1.200,00 net, 190,00 VAT and 1.390,00 gross. After the 300,00 in deductions, 900,00 net remains, of which 200,00 is VAT-free. The 700,00 taxable part carries 133,00 VAT, giving 1.033,00 gross. The record should read "70000.0 103300.0 20000.0". The stored net is the taxable 700,00, consistent with the old VAT-free case storing 80000 beside a 20000 free amount. The whole table is compared, all twelve rows including the trailing empty row, so a stray or missing row fails. The four letter amounts are compared as one vector. The protocol still has to stay empty.

The rules test keeps only the rebate case: 90 % of 400,05 is 360,045, shown as 360,05, with VAT 68,41 and total 428,46, stored as "36005.0 42846.0 0.0". The letter is checked through `Briefbetrag`, which makes `ImBrief` unnecessary. The per-cent and per-amount advance cases are the ones the e-invoice cases run ("AbschlagProzent", "AbschlagBetrag"), so dropping them here loses no scenario. The comment should point there.

I'm also dropping the credit-note test. I need to confirm that negative stored amounts and the positive letter amount for Rechnungsart 7 are still pinned somewhere, probably in the e-invoice case table. If they aren't, that case has to move there before this test goes.

The first test now compares `Zeilen(Summentabelle())` directly. It loses the `IstNothing` guard, so a missing table shows up as a table mismatch instead of a separate assertion. This needs the fixture's shared `TabellenZeilen` to handle an empty table without crashing. Nothing in production code changes. What the tests should pin is the full table text, the three stored cents together, and the letter amounts equal to what the record stores.